The place and organisation recogniser misses names because its role lexicons come from one month of text. A word never seen right after an organisation keeps the organisation before it from ending: 治安 after 鞍山公安局 leaves the name open. Words from the supplementary vocabulary were never seen in training at all, so 鞍山, listed as ns, cannot open 鞍山公安局. I want both cases recognised when the analyser's model asks for it. I also want the words inside merged names tagged by the same part-of-speech model as the rest of the sentence, so their tags agree.

Today the recogniser takes each work token's role candidates from the kind's role lexicon and lets the role tagger choose among them. Only tokens the trainer saw right after an organisation carry kRoleAfter. So a common word like 治安 has no path that closes the organisation before it, and the whole run fails. A supplementary word has no entries of its own in the role lexicon. Probably it falls to the "other" symbol only, so it can never be kRoleFirst or kRoleInner. The merged names' parts also go through a separate CHmmTagger in TagParts(CHmmTagger&), not the analyser's part-of-speech stage, so their tags can differ from the sentence's other words.

I would rather not retrain or patch the lexicon files. Instead I build per-sentence candidate lists under two back-off rules, each switched on separately. The first is context: for organisations only, every token also gets kRoleAfter with frequency 0. That mirrors how an unseen word already passes under the emission's smoothing. Places, mostly single words ended by a few suffixes, get worse with it, so I keep it to kind 1. The second is listed: a supplementary word, but not a user word and not one with kUnknownTag, is read as a word of its list's tag seen once. It gets "other", kRoleFirst if its tag is in the opening set of that kind, and kRoleInner if its tag is in either set. This follows the rule the trainer uses to complete its lexicons. The tag sets belong in a Backoff struct that the analyser fills from its tag set: ns opens places; ns, nt and nz open organisations; n, vn, nz and j stand inside them. Codes that don't resolve, or are 255 or more, are dropped.

For storage I keep ownEntries, own and ownSpans as members so they are reused across sentences. Candidates hold raw pointers into ownEntries, so I record spans while the vector grows and only afterwards point each Candidates at its span. Pointing earlier would dangle after reallocation. The per-token add helper skips a role already present, so a lexicon role that repeats a back-off role is not counted twice. The sentence markers at 0 and n−1 keep their lexicon roles. Because CHmmTagger::Candidates and CPosLexicon::Entry now appear as member vector element types, the header has to include both headers instead of forward-declaring them. CPosStage can stay a forward declaration.

MayHoldName is an early exit: sentences where the lexicon shows no name material skip role tagging. A listed supplementary word is by definition none of the lexicon's words, so that check must return true whenever ListedClass finds one. Otherwise the new rule never fires. The context rule needs no such change, since it only helps names already begun.

For parts I add SetPartStage and an overload TagParts(CPosStage&, int length). Run prefers the stage when it is set, falls back to the tagger, and returns early only when hasParts is unset or neither exists. The parts-filling code is shared between the two paths, in a private CollectParts. The analyser still needs to hand the stage over; that wiring is worth checking.

Tests should pin each rule on and off. With an organisation-ending word like 分台 and a fixture whose context marks some role pairs as unseen, a following word with no After role should close the organisation only when context is set. It should never do so for places. A supplementary word tagged ns should open an organisation and a place. One tagged n should sit inside an organisation but not open it, and one tagged c should stay out. A user word should be ignored whatever its tag. The parts of a merged name should carry the stage's tags when a stage is set.